Several source files still contain lines that run past the project's line-length limit. Many one-line function bodies also sit on the same line as their signature, which the project's formatting style does not allow. Because of this, running the formatter over the tree produces churn, and reviews pick up unrelated whitespace noise. The numeric formatting helpers (FormatFloatFixed, FormatFloatNumber, FloatToStr, ToDecimal18 and the rest) should match the configured style exactly, with no change in behaviour, so that the formatter leaves them alone from now on.

In this file a handful of spots break the style the formatter enforces. The std::to_chars call in ToDecimal18 overflows the column limit. So does the width-padding insert in FormatFloatFixed. IsDigit, FormatFloatNumber and FloatToStr are written as single-line bodies, which the configuration apparently wants expanded. The fix is to reformat exactly as the formatter would. I wrap the long statements with a continuation indent, and I give the short functions their own body lines. I am not refactoring by hand, for example by pulling the to_chars arguments into locals or adding braces to the if in FormatFloatFixed. That would drift from what the tool emits, and the next formatting run would undo it again.

Every edit is whitespace only. The to_chars arguments, the scientific format with precision 17, the width comparison, the padding with spaces, and the delegations to FixedText and FormatFloatGeneral(value, 15, 0) all stay as they are, so behaviour is unchanged. The same pass probably needs to run across the other files that have the same problems. From the related work, that means the process-list implementations, the date/time helpers, the string and codepage utilities with their switch cases, and the test sources, where include order also gets sorted. No new test is needed. The existing formatting tests should still pass untouched, and running the formatter in check mode should report this file as clean.